Persistent buffer mappings are not captured correctly. When an application maps a buffer with the persistent flag and keeps writing through that pointer across many draws, the capture records the bytes only at unmap, and a persistent mapping may never be unmapped. The replay then draws with stale or missing vertex, uniform or indirect data. What the application writes into a persistent mapping needs to reach the capture at the points where the GL could read it, so the replay sees the same contents at the same moment. Data the GL writes back should also be visible to the application after a wait it can observe. Applications that use no persistent mappings must not get slower.

Today the capturer records a map call with the real pointer the GL returned. NoteMapping fills the context's MappedBufferTable entry from the GL's answers and returns nothing. The unmap takes its bytes from that mapping, either a copy made while still mapped or the mapping itself. This is fine for ordinary mappings because every write the application makes lands before the unmap. With a persistent mapping, the application writes directly into GL memory, and the GL reads it at draws and flushes long before any unmap. The capture has no way to notice those writes.

My plan is to hand the application a shadow buffer instead of the real pointer when a writable persistent mapping is made on an outermost recorded call. Then, before any call that may make the GL read a buffer, I diff and copy the shadow into the real mapping and emit it as a mapped-write record. The alternative the code suggests is to snapshot the whole mapping at every draw. That is too costly and cannot tell what changed. Page protection would be another option, but it is platform-heavy. A shadow keeps the hook cheap. BeforeGLReads and AfterGLWait are inline and cost one emptiness check and an unlikely branch when there are no persistent mappings. The slow paths, WritePersistentMappings and CopyPersistentBack, live out of line in a separate recorder file. NoteMapping needs to return the buffer name so HandMapping knows which buffer the shadow belongs to, with 0 meaning no entry was made. The recorded map call must carry the handed pointer, since that is what the application sees.

There are several edge cases. If a buffer is deleted while mapped, its shadow has to be dropped without copying, because the real mapping is already gone. An unmap must first push the shadow's last writes into the real mapping so the unmap's own record carries them, and only then free the shadow; EndPersistentMapping does this. For readable mappings, GL-side writes need to reach the shadow after glFinish or a signalled client wait. glFlush and glFinish get BeforeGLReads, and draw, dispatch and copy entry points probably need it too. PersistentMappings is changed only under the record stream's lock.

Outside the capturer, the replay needs a mapping offset and a way to apply mapped-write records, into its own mapping or through a buffer write. The trace writer should show these records. Tests should confirm that a persistent write made before a draw reaches the replay before that draw, that deleting a mapped buffer drops its shadow, and that an unmap includes the final shadow bytes.